The service sources are formatted inconsistently. Project headers sit between the file's own header and the system includes. Long expressions and parameter lists wrap in ad-hoc places. The goal is one uniform style across the service files, so that diffs stay small and reviews focus on logic rather than layout.

In the outbox file, "service/Util.h" is included right after "service/Outbox.h". The standard and POSIX headers (cerrno, cstdio, cstring, fcntl.h, sys/stat.h, unistd.h) come after it. The other service sources and the main entry point follow the same pattern, so project headers are mixed in before system ones. I want a fixed order: the file's own header first, then system headers, then project headers in their own block. This only changes order. It works as long as each header includes what it needs itself, and I still need to check that Util.h does.

WriteEmail builds its message text by concatenating strings across a line break placed partway through the expression. I'll break right after the assignment instead and keep the whole concatenation on one continuation line. This is layout only: the "To:", "Subject:" and Content-Type header text and the body stay byte-identical. Nothing in behaviour changes, so there is nothing new to test beyond the existing build and tests passing unchanged.